The synthetic position reports that our load run feeds through the app do not reliably move aircraft marks on the map. With the bundled settings, Decode Modern Formats is on, and its plausibility check probably drops many of these reports as implausible jumps. The run then exercises much less map redrawing than it claims to. Each report should move its aircraft by a small, believable amount, so that every report moves a mark.

Today `Report(plane, step)` offsets latitude by `(step % 100) * 0.02` and longitude by `(step % 100) * 0.03`, keyed on the global step. If the caller rotates through the 30 aircraft, as the "(of 30)" comment suggests, one aircraft's consecutive reports are about 30 steps apart. That would mean jumps of roughly 0.6° and 0.9°, plus a snap of about 1.4° and 2.1° back whenever `step % 100` wraps. I still need to confirm the calling pattern and how Decode Modern Formats judges a position. My working assumption is that a jump of that size, at the rate the run sends reports, fails its plausibility gate, so the mark never moves.

So I will base the offset on the aircraft's own report count, `step / 30 % 100`, and fold it into a there-and-back walk. The count runs up to 50 and then back down, and both latitude and longitude move by 0.05° per report. This gives a steady 0.05° step with no wrap-around jump, and it peaks 2.5° north and east of each aircraft's base. That stays well away from the next aircraft's base, which sits 3.5° apart in latitude. Two decimals in the `POS` format keep 0.05 exact, and the longitude sign logic is unchanged. A check should pin down two things: consecutive reports of one aircraft differ by exactly 0.05° in each axis, including at turns 0, 50 and 99, and the gate accepts every report so each one moves its mark.